When an existing file such as Config.ini cannot be written, the reason shown is only "Le fichier existant … n'est pas accessible en écriture". It gives no cause and no fix. Users stay stuck. The message should say why the file is refused and how to make it writable again.

Today fileNotWritableText only returns Qt's translated "Existing file %1 is not writable", so nothing tells the user what to do. There are two likely causes. The first is a file left by a run under sudo, which is now owned by another user. The second is a file that is simply read-only. I'll compare the file's ownerId with thisUser(). If they differ, the message names the owner and suggests "sudo chown <me> \"path\"", or deleting the file, since it will be recreated without what it contained. Otherwise it suggests "chmod u+w \"path\"". I keep the translated prefix so the text still starts as before. I quote the path so that commands with spaces can be copied.

The test row "existing file not writable" makes the file read-only for the same user. It should now expect the full chmod sentence, with {file} substituted in both places. The dialogue tests need a separate row for the Config.ini case owned by root. While I'm here, the stagedfolder header include goes into this test file too.